The menu-table test file has several lines that run past the project's column limit. These are mostly the long menu-definition string literals, plus a few CreateWindowEx and CreateMDIWindow calls in the arrangement test. Running the formatter over the file produces a noisy rewrite, and the long lines are hard to read and review side by side. Bring the file within the line-length limit so it matches the project's formatting style. Test behaviour must not change: every expected menu string, window geometry and assertion has to stay exactly as it is.

Right now the file defines expected menu descriptions such as kEditorEdit, kEditorMap and the 表示(&L) and 地図(&M) popups as chains of adjacent string literals. Several of those literal pieces are long enough to push their lines past the column limit. The same goes for the arrangement test, where the CreateWindowEx calls for the frame and the MDI client, and the CreateMDIWindow call inside the loop, each pack their arguments onto two wide lines. Nothing is functionally wrong. The file just does not match what the formatter would produce, so any later edit drags in unrelated reformatting.

The cause is plain line length. Multibyte Japanese text in the menu labels makes the literals wider than they look, so lines that seemed fine when written are over the limit in bytes or columns. I want the layout the formatter itself would choose, so that rerunning it leaves the file unchanged.

For the string literals I will split each over-long piece into two adjacent literals. C++ concatenates adjacent literals at compile time, so the resulting const char* values and the std::string expectations stay byte-for-byte identical. I need to pick the split point with care. It must fall on an ASCII boundary, right after a space such as "40015 " or "40060 ", so that no multibyte character is cut in two. It must also not leave a stray or missing space or separator. Splitting after the item number's trailing space puts the Japanese label at the start of the next literal, and that is the natural break. The `\t` escape in "再描画\tCtrl+F5" sits on lines I leave alone, so the escape stays intact.

For the window-creation calls I will move the call onto its own line after the `=` and indent the arguments under the opening parenthesis. The CreateMDIWindow arguments get rewrapped so that the coordinate expressions `10 + 20 * i` stay whole. Argument order and values stay the same: the 640×480 frame, the 600×400 client, and the 200×150 children offset by 20 per index.

I considered a different route: collapsing the repeated item lists into shared constants, or building the expected strings from pieces. That would change how the tests read and could hide a mismatch in one menu behind a shared fragment. The point of these tests is that each bar's text is spelled out in order, so I keep every string literal as written and only rewrap it. No other file needs to change for this. If a formatter configuration is checked in, I should probably confirm the column limit it uses rather than guess.

The check is that the tests still compile and pass with the same expectations. TheEditorsAndTheGamesBarsHoldTheirItemsInOrder and TheDevelopmentBarExtendsTheEditorsPopups should compare against identical strings after concatenation. The arrangement test should still create the frame, the client and three children, disable kids[1], and assert the cascade and tile results as before. A quick way to confirm nothing slipped is to run the formatter again and see no further changes, and to look at the split points to make sure every separator `|` and space survived.